Refreshing the session list writes the list file and syncs the folder every time, even when nothing has changed. Frequent refreshes therefore cost disk writes and syncs for no reason. Reading a session file also does more work than it needs to. It first reads raw bytes and then converts them to UTF-16 in a second pass. It also copies every line that ends in CR just to strip that CR. The list file should be written only when its contents would change, or the first time after the session folder is set. Session files should load with less copying. What is accepted and reported must not change.

Today `ReadFileInto` gets a `std::string` from `ReadWholeFile` and builds a `u16string` by pairing bytes, low byte first. That is two buffers and a loop per file. Each line then has every CR stripped into a fresh `line` whenever it contains one, so any CRLF file allocates per line. Only after that is white space trimmed at both ends.

I'll add a UTF-16 read that fills the `u16string` directly. The helper only knows the file as bytes, so a `static_assert` on little-endian native order keeps the units as the old loop assembled them. An odd last byte is still dropped, just as `size()/2` dropped it. For lines, I trim blanks first. The comment relies on `IsBlank` covering CR, which I should confirm. If it does, the usual trailing CR goes with that trim, and the copy happens only when a CR sits inside the line. That case then trims again, so the result matches stripping every CR and then trimming.

`RebuildListLocked` always calls `WriteFileAtomically`, which ends with a folder sync. I'll read the existing list file with `maxBytes` set to the new list's size and compare the two. A larger file fails as too large. Any `CFileException` means the file is missing or unreadable, so I clear `current`, which forces a rewrite. This depends on `Fail` throwing that type, which needs a check. A new `m_listWritten` makes sure the first listing for a folder still writes. It is probably there so a file left over from before gets rewritten and synced once, and so write faults still reach `m_fault`. `SetSessionFolder` resets it.

This reuse of `ReadWholeFile` also needs its growth loop dropped. It now reads at most the size `fstat` reported, since these files are only replaced whole. Tests should cover several cases. Two identical listings should do a single write. A changed, shorter or longer file should trigger a rewrite. A missing file should be recreated. A folder change should always rewrite. CRLF, lone interior CR and odd-length session files should parse exactly as before.